When a panel group box is dragged far to the left, it is clamped so that only its last 20 pixels stay inside the window. For a box with a short title over wide contents, such as the discrete inputs box, those 20 pixels hold no title. The title disappears, and the user has nothing to grab to drag the box back. The last part of the title should stay visible instead.

Today `PanelGroupBox::moveClamped` clamps x between `keep - width()` and `p->width() - keep`, with `keep` at 20. The right and bottom limits are fine: the title sits at the top-left, so its first 20 pixels stay in. The left limit is the problem. It keeps the right edge of the whole box, not the end of the title. I'll ask the style where the label ends: `initStyleOption`, then `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`, with `right() + 1` as the title's end. The left bound becomes `keep - max(keep, titleEnd)`. The `max` matters when the title is empty or shorter than 20 pixels, so the bound never goes above zero. I'll use the style rect rather than font metrics because styles place and pad the label differently.

The existing test drags a box to (-5000, -50) and expects x to equal `20 - width()`. That needs to change. It should use the discrete inputs box, build the same style option, and check the assumptions first: the title is wider than 20 pixels and ends more than 20 pixels before the box's right edge. Then it should check that x plus the title end equals 20, and that y is still clamped to 0.